The server has a few gaps that bite under load and in operation. Any client can make it read a multi-megabyte body on the vault re-key route before anyone checks that the caller is signed in. The readiness check cannot tell when request workers are backed up. Push reminders cannot be pointed at a loopback endpoint, even for a local setup. The database pool is sized only for request workers, not for long-running handlers and background jobs. Lifecycle messages are hand-formatted JSON, and a failed purge logs no reason. All of this should be fixed.

Right now `serve` builds `HttpOptions` with host, port, threads, logging, connection limit and trusted proxies, and nothing else. So the HTTP layer has no hook to refuse a large body early, and the API has no view of how busy the server is. The pool gets `threads * 2` database connections. Startup, idle exit, stop and purge failure each write a hand-formatted JSON string to stderr with `fprintf`. The purge failure throws away the exception text entirely, so an operator sees "purge failed" with no cause.

On the HTTP side, `HttpOptions` now carries per-route large-body limits, a cap on how many large bodies are read at once, a `slow_threads` pool, and an `admit_large_body` callback that answers a refusal or nothing. Unset, it lets every request in. So `serve` has to supply that callback, or the guard does nothing. I pass a lambda that captures `api` by reference and forwards to `Api::admit_large_body`. That function authenticates from the Authorization header in a read transaction and answers the error response when the sign-in is missing or stale. `api` is constructed before the server, so it lives longer than the server and the reference stays valid. `HttpServer::saturated()` goes the other way: the API needs to ask the server. The server is built after the API, so I assign `api.saturated` right after constructing the server rather than through `ApiOptions`.

The pool size follows from the new slow pool. Handlers marked for the slow pool run on their own workers, and the purger also takes connections. So `threads * 2` can leave slow handlers or the purge waiting on a connection while request workers hold the rest. I add 4 on top and note in a comment what the connections are for. This matches the default `slow_threads` of 4, since `serve` doesn't set that field. The open-file reasoning below the sizing still holds; it just reserves a few more files.

For logging I switch to `log_event` from `log.hpp`, which builds the JSON from key/value pairs, instead of formatting strings by hand. The listening URL is passed as a value rather than spliced into a format string. The purge catch now binds the exception and logs `e.what()` as `error`. I also rename the event to `purge_failed`, in snake case like the others. Anything that greps the old "purge failed" text will probably need a look. The push sender gets `allow_loopback` from a new config field, so a local deployment can deliver to a loopback endpoint only when it asks to.

The test harness needs the same wiring as production: admit callback and saturated hook, otherwise tests would exercise an unguarded server. Tests should pin down several things:
- An unauthenticated request announcing a large body on the re-key route is refused without its body being read.
- A signed-in one is let in.
- A throwing admit callback yields a 500.
- `saturated` reflects a backed-up worker queue through the API.
- A purge failure's log line carries the error text.